Dragging a grip only works on some entity kinds. A script's grip directive on a line, for example, finds the grips but fails because the line does not move them, and circles, arcs, text, multi-line text, points, polylines, 2-D polylines and block references should each move their own grips too. Every basic kind should respond to a grip drag the way a user expects: an end moves that end, a middle moves the whole line, a quadrant changes the radius, and so on. The grip tests need to cover each kind and still cover a grip that cannot move.

Today the grip directive in a script reaches an entity's grip virtuals, and the recording polyline subclass moves its vertices. The line offers grips but refuses to move them, and the existing failure test relies on that: it expects "grip 0 of entity … cannot move (status 2)" for a line. Once the basic kinds move their own grips, that case no longer fails. I still need an example of a grip that truly cannot move. A half-circle arc whose middle grip is dragged onto its chord works: the three points are collinear, so no arc passes through them. I expect status 3 from that, and I create the arc inside the test so that the "changes nothing" full-dump comparison still covers it.

Each kind follows a plain idea of what its grips mean, with checkGripMove validating the indices against the grip count and listsGrip picking out which grips are involved. A line's grips become start, end and midpoint. Its getStretchPoints keeps only the two ends, so stretching is unchanged, and getGripPoints builds on it. Dragging the midpoint moves both ends. A circle has five grips: the centre moves the circle, and the quadrant grips sit at (index−1)·π/2. A dragged quadrant sets the radius to the distance from the centre to where the grip lands, with the component along the normal removed. That way a quadrant pulled sideways, say by 1,4 from radius 2, gives radius 5 rather than just adding to it. The polyline delegates to its shape's moveVertices so the offset is applied in the polyline's own plane.

Text is the subtle one. For left-aligned text the position is the grip. For other justifications the alignment point is what the user sees as anchored, so a single grip sits there and moving it shifts both position and alignment together. Aligned and fit text span both points, so they get two grips, one per end of the base line, and each moves its own end. I project the offset into the text's plane so an end cannot leave it. To share the condition with placedByPosition, I'll split out a small spansBothPoints helper. Multi-line text has one grip at its location.

The test that matters is one table-driven case per kind. It builds the entity, drives "(grip #handle n dx,dy)" through the script, and compares the last entity's shapes with those of a freshly built expected entity. Comparing shapes rather than fields keeps the test about what is drawn. The arc cases need care: dragging the middle from (0,5) to (0,2.5) gives the circle through (5,0), (0,2.5) and (−5,0), which has centre (0,−3.75), radius 6.25 and end angles atan2(3.75,5) and π minus that. Pulling the middle through the chord to (0,−5) should turn the arc over, giving start π and end 0. Swinging the end grip round to (5,−5) relative gives end angle 1.5π. The arc, point and block-reference code behind these expectations still needs a look on my side, since the tests assume those kinds move their grips as well.

For planar polylines I want a run whose normal is −Z, because there a world offset of (1,0) moves the vertex by (−1,0) in plane coordinates. That catches any implementation that adds the world offset straight onto 2-D vertices. I run the same case for the lightweight polyline, the 2-D polyline and the plain derived class, which must behave exactly as the polyline does. The file's header comment should say so.

Finally, a block reference's single grip moves the insert, and its attributes must follow. The test appends an attribute reference at (6,5) to an insert at (5,5), drags by 2,3, and checks that the insert lands at (7,8) and the attribute at (8,8). That needs ObjectPtr and the entity headers included in the test, plus cmath for atan2 and functional for the case table.